The match dialogs send their lobby requests as a bare request code followed by a loose list of numbers. Nothing ties the number or order of fields to the request being sent, so a wrong field set still compiles. Each request should be described by its own typed structure, so that a mismatch fails at compile time.

Today sendMatchCommand takes a RequestCode and an initializer_list of quint32, copies them into a QVector, and inside whenIdle writes the code and each value with writeUInt32. In this dialog, StartBattle and CancelRecruit are each sent with {roomId}. ApplyMatch in the apply dialog takes {roomId, hostId}. Nothing checks that a given code gets the right fields. The room form and create dialog already hand-write their fields in order, which carries the same risk.

I'll make sendMatchCommand a template over a request object and have it call socket->write(request) in place of the loop. I'll also keep it header-only, which means matchsupport.h includes protocolsocket.h and QWidget. Keeping the old signature with an overload would leave the loose path open, so all callers move. That includes BattleDialog, whose sendBattleCommand helper existed only to pass a code and goes away. This dialog needs lobbyrequests.h for StartBattleRequest and CancelRecruitRequest.

The whenIdle gating and parent disabling should stay the same. A test should pin down that each request still produces the same bytes as the old code-plus-fields sequence.